Some of the C++ sources are not laid out the way the project's formatter lays them out. One example is the value list in the Amounts test that compares the general form against the C library. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In the GeneralFormAgreesWithTheCLibrary test, the brace list passed to values.insert wraps differently from how the formatter packs it at the project's line width. The formatter wants std::nextafter(power, 0.0L) on the line that ends with the half-step value, and std::nextafter(power, 1e30L) alone on the next line. Several other files have the same kind of drift. Trailing comments on struct members are aligned one to four columns off. The kPowers table is wrapped at seven entries per line instead of filling the width. A long string inside a range-for initializer list runs past the limit and has to be split into adjacent literals.

I will take the formatter's output as it is rather than hand-tuning the layout, so that future runs leave these files alone. Only whitespace and line breaks change, plus one string literal split into two adjacent pieces. The values inserted, their order, and the test's comparisons stay the same. The real check is that the tests still build and pass, and that running the formatter again changes nothing.